Test support code converts ANSI paths to UTF-16 in more than one place. The scratch-folder helper does it by hand with MultiByteToWideChar, and the test text helpers carry their own version. I want a single shared conversion so all of them behave the same and the hand-rolled copies go away.

Right now removeTree takes an ANSI folder and converts it itself before handing it to removeTreeW. It asks MultiByteToWideChar with CP_ACP for the length, returns silently when that length is not positive, fills a buffer and trims the terminator. The test text helpers separately expose wideOfAnsi, which decodes with CP_ACP. That makes two copies of the same conversion. I'll have removeTree use the shared base/wide_text.h conversion, wideFromAnsi, and drop the local code. One difference needs a check: the old early return on a failed length means removeTreeW never runs. With the shared helper, a failed conversion probably yields an empty string that still reaches removeTreeW. I need to confirm removeTreeW treats an empty path harmlessly.

The other callers of wideOfAnsi across the test files have to move to wideFromAnsi, and the text header comment should then point to it. Once no caller uses wideOfAnsi, it can be removed. setFolderField can gain a wide overload, with the ANSI overload calling it, so paths that are already wide, like the é and ü file names, skip an ANSI round trip. For the same reason, the drop helper gets a form that takes wide paths. The existing drop and cleanup tests should keep passing. A test should pin down that a non-ANSI stem still goes through the drop path and keeps the source time.